The type icon cache does too much work too early and never lets go. Each time a new file type appears in the results, its icon is looked up in the desktop theme and drawn at once, even if that row is never scrolled into view. Every picture is then kept for as long as the cache lives. A search over many archives can turn up a great many distinct extensions, so this costs both time and memory. Icons should be looked up only when a row is actually painted, and the number kept at any one time should stay bounded.

Today `TypeIconIndex` gives each new key (folded to ASCII lower case for lookup in `positions_`) the next index. It also calls `FetchIcon` straight away and appends the result to `images_`, next to the key's original text in `keys_`. `FetchIcon` asks the theme for the folder icon, or asks `QMimeDatabase` for the mime type of a made-up name "x" plus the key. It then falls back through the generic icon name and the bundled file.svg, and bakes the result into a 16-pixel pixmap. `Icon(index)` returns a reference into `images_`. So every type the search meets pays for a theme lookup, and none of those pictures is ever dropped.

I want indexing to record only the key. The picture should come in `Icon(index)`, and only a limited set of recent ones should be kept. I'll use a small least-recently-used store: a list of (index, icon) pairs with the newest at the front, plus a map from index to list position. A hit splices the entry to the front. A miss fetches the icon from `keys_[index]`, pushes it to the front, and evicts the back entry once the size goes past `kMaxKeptIcons`. Simply fetching lazily into a vector would still grow without limit, which is why I'm not doing that. Because `FetchIcon` now works from the stored QString, it should take a `const QString&`. `kFolderKey` becomes a QString so the comparison with the folder key stays direct, and the UTF-8 conversion goes away.

Because an entry can be evicted, `Icon` must return a QIcon by value instead of a reference. Any caller that keeps the reference needs a look. `Icon` stays const, so the list, the map and a `fetches_` counter must be declared mutable in the header, along with the new limit. `Count()` probably counted `images_` before and must now count `keys_`; that needs checking. An index below 0 or at or past `Count()` still yields an empty icon. A key's picture uses the spelling it was first seen with, just as it did before.

A test should pin down several things through `fetches_`. `TypeIconIndex` alone fetches nothing. Repeated `Icon` calls on one index fetch once. Touching an index keeps it from being evicted. Going one past the limit with distinct indexes makes the oldest untouched one fetch again. Out-of-range indexes return a null icon without fetching.